When several ports are updated at once, a port that fails to open gives only the numbered message of the failed open. The system's reason and the advice that a single-port run prints are missing from that port's window, its log and the summary. Technicians need to see why the open failed on each port, as they do in a single-port run.

Today ExplainedOpens formats the failure itself with OpenFailureLine and passes one finished string to its listener. The session uses that to add a note after the next box. The multi-port path in UpdateOnePort wraps job.serial only in TracedSerialBackend, so nothing explains its failed opens. A port's failure then comes from last_box_text(), which is just the open's numbered message. A line prefixed "r7700-update: " would fit the display note and the log, but it is too long for a summary cell. So I change the listener to take the port name and the PortOpenFailure, and each caller builds the text it needs. The session keeps its current note by calling OpenFailureLine itself.

ExplainedOpens then only needs serial_backend.h, not port_list.h. Session and PortWindow include port_list.h directly instead. In UpdateOnePort I put ExplainedOpens under the trace. Its listener calls a new PortWindow::ExplainOpenFailure, which stores a note to show after the next box plus a short "cannot open: REASON". If the reason is empty, the short text is just "cannot open". The listener also writes the full line to the log sink when there is one. FailureText replaces last_box_text() and prefers the open failure, so a failed open drives the summary. The status stage switches to ResultText(outcome), which I'd expect to give the same strings. untraced_serial() is dropped; I still need to check that no caller depends on it. Tests should pin down four things: the note appears once, after the open's box; the failure text with and without a reason; the log line; and that the session note stays unchanged.